The console's set_idle command builds its own copy of the idle request body, including a private copy of the interface version the server accepts. If the server's layout or accepted version changes, the console's request can silently stop being acknowledged. Keep both defined once.

Today SetIdle fills a 20-byte array by hand with side, invoke ID 1, PG status 0, its own kOPCVersion of 8503, and the PG time. It then passes that to ProcessCTISetIdleReq. The comment says the version is what an idle request must carry to get CTI_OK_ACK. So the console duplicates a fact the server owns, and the server file already refers to a kOPCVersion of its own. I could expose just that constant in the header. I would rather let Server build the whole body with a static function returning a std::array of 20 bytes. That keeps the field order, the offsets and the version next to the code that reads requests. The header then needs <array>, and the console no longer needs byteorder.h or its constant.

The definition has to sit outside the anonymous namespace in the server file. So I close that namespace around it and reopen it for the helpers that follow. A test should check that the body has each field in little-endian order at offsets 0, 4, 8, 12 and 16. It should also check that the version field equals what the server accepts, so a console set_idle is still acknowledged.